The codec benchmarks each set up pjlib, a caching pool, a media endpoint and a codec by hand, and tear it all down at the end. The same block is copied almost word for word between the G.711 per-packet benchmark and the multi-codec per-packet benchmark. The copies have already drifted: the G.711 one never initialises the codec and ignores whether it opens. When a benchmark skips, nothing is cleaned up. I want one shared way to get an opened codec by name and clock rate. It should release everything on every exit path, so both benchmarks behave the same and stay short.

Right now BM_PcmuPacket calls pj_init, builds a caching pool and endpoint, registers the audio codecs, and fetches default params for PCMU at 8000 Hz. It then allocates a codec, clears vad and calls pjmedia_codec_open without checking the result. It never calls pjmedia_codec_init. The teardown only runs when the loop finishes. If any setup step fails, SkipWithError returns early and the pool, the endpoint and the pj_init reference are left behind. BM_CodecPacket has the same sequence. It does call pjmedia_codec_init and checks the open, but its early returns leak in the same way.

I'll pull this into a shared header with an owning type, BenchCodec, that takes a name and clock rate. It exposes param and codec, opens through an Open() call, and undoes everything in its destructor. Open has to be a separate step rather than part of the constructor. BM_CodecPacket needs to patch the iLBC mode into param.setting's dec_fmtp and enc_fmtp after the defaults are loaded but before the codec opens. A constructor that also opened the codec would rule that out. Because cleanup lives in the destructor, both skip paths now release what was built. The PCMU benchmark needs nothing more than construct, Open, and take bench.codec.

Elsewhere, the multi-codec file already has a struct named BenchCodec for its table rows, so I'll rename that to CodecCase to avoid the clash. Its two skip messages merge into "codec not available", since Open covers both the allocation failure and the open failure. The destructor has to cope with a codec that was never allocated or never opened, and Open's checks should cover init as well as open. A test, or just a run, should show that every table entry still reports the same counters and that an unavailable codec skips cleanly.